When a search contains characters that code page 437 can't show, such as "日本", the next search prompt's "(default=…)" shows the remembered text without them. The prompt should show every typed character, including wide ones, so users can see what pressing Enter would search for again.

The search prompt prints the remembered text with Console::Print, which writes raw bytes one cell each after cutting them to style.longest_default_shown. Characters outside code page 437 survive only in the typed search's UTF-8 copy. Print has no idea of multi-byte characters or double-width cells, so that copy can't go through it. I'll add a Console::PrintUtf8 that takes a character count, not a byte count. It decodes with DecodeUtf8, asks CellWidth for each character's width, and skips zero-width marks. When a wide character would run past kScreenCols it calls NewLine first, so the character is never split across rows.

ShowSearchQuestion gets the UTF-8 text only when beyond_cp437 is set. Otherwise it keeps the old Print path. Its condition also has to accept an empty `remembered` with a non-empty `utf8`. The test types 日本, searches, goes Home, presses "s" again, and checks that row 25 reads "(default=日本)?" in UTF-8.